When the sales document list opens, its grid lacks the sales-only columns (销售方式, 欠款金额 with its footer sum, 还款记录). They appear only after a query is run. They should be there from the first opening, so users see the full layout at once. Also, the read-only partner field should stop taking keyboard focus when tabbing.

Today TB_ck_frm::columns() appends the result of a protected virtual ownColumns(), and Txs_ck_frm overrides it to add the sales columns. The grid is probably set up from columns() during the TB_ck_frm constructor. At that point the object is still a TB_ck_frm, so the call resolves to the base version, which returns an empty list. The sales columns then show up only when a later query rebuilds the grid. Patching around this with a second layout pass in the derived constructor would hide the trap but leave it in place for the next member. I would rather make the member's columns a constructor argument. TB_ck_frm gains a defaulted QList<GridColumnDef> parameter, stores it in ownColumns_, and columns() appends that member. The virtual goes away from the header. Txs_ck_frm passes a file-local salesColumns() builder, and its override declaration is dropped. mayDelete stays virtual because it runs long after construction. Other members that don't pass anything get the empty default and keep their current columns.

While I'm in the constructor, ghshang is read-only and filled through findPartnerButton, so I give it Qt::ClickFocus to keep it out of the tab order. The list test should check visibleFieldsInOrder on a fresh Txs_ck_frm, before setRange or the query. It should end with sfpf, djzhuangtai, sfshangchuan, and the titles and footers should still be checked after the query.